Reports built from SQLite queries parse every date cell from text again on each row, even when a column carries the same date on every line, as a listing's date range does. On large listings that repeated parsing is wasted work. Row fetching should avoid it while returning exactly the same values as before.

Today the row reader knows which columns are SQLite date columns from m_dateColumn, and for each of them it passes the raw value through sqliteDate on every row. Other columns are moved in untouched. The stored value is usually a string, and many reports repeat one value all the way down a column, such as the period bounds printed on each line. So the same text gets converted over and over.

I'll keep a one-entry memo per column, sized to rec.count() next to m_dateColumn: the last raw text and the date it produced. When the new value is a QString equal to the remembered text, I reuse the stored date. Otherwise I convert it and remember the new pair. Only string values use the shortcut, so a non-string value always goes through sqliteDate. A full map would cover more values, but it would grow without limit. Since repeats are mostly in consecutive rows, one slot is enough. A test should check that repeated, changing, and null date cells convert the same as before.